The process-launching declarations (ProcessSpec, start_process, wait_for_process, ProcessOutput, open_with_default_handler, current_environment) still sit in the global namespace, while the rest of the code now lives in core, platform and desktop. They should move into core. The start_detached helper, which is probably unused, should go.

This header declares the process helpers at global scope and returns the bare Result. Elsewhere, Result is now spelled core::Result, and headers in the platform and desktop layers wrap their declarations in their own namespaces. This file is the odd one out. I wrap everything from ProcessSpec to current_environment in namespace core. Inside that namespace, Result can stay unqualified. pid_t and the std types are untouched. Moving names this way is preferable to adding using-declarations at global scope, because those would keep the names leaking out.

I also drop start_detached. Its matching definition in the source file has to go too, and I still need to grep for any callers before removing it. Every caller of start_process, wait_for_process, open_with_default_handler and current_environment, and every user of ProcessSpec or ProcessOutput, needs a core:: qualifier or has to sit inside core. The source file's definitions must move into namespace core as well, or the build will fail with unresolved symbols. The build is the main check. An existing test that launches a short process through core::start_process and reads its exit status through core::wait_for_process would confirm nothing changed in behaviour.